The test for retried bad echoes and checksum verdicts checks only that both "Error code" lines appear somewhere in the output. It should also require the final ERR_TOO_MANY_RETRIES result to come before the recorded ERR_CRC. A separate FlashLoad test covers that order now and should be folded into this one.

Today the ActiveBootLoader test loops over four expected lines and checks each one with Has. That includes "Error code: ERR_TOO_MANY_RETRIES" and "Error code: ERR_CRC". The check only proves both strings are present, so a report that puts the checksum error first would still pass. The order is what matters: the run's own result should be reported first, and the checksum failure recorded underneath should be reported beside it, afterwards. The FlashLoad test RecordedErrorIsReportedBesideADifferentResult checks that order. It does so with a separate scenario, forcing a 'T' verdict on block 0 many times, which largely repeats the kind of failure this test already produces.

I keep the two informational lines in the Has loop. The two error-code lines move to an ordering check using host->IndexOfMessage. The index of the retries line must be non-negative, and the CRC line's index must be greater than it. That single check also covers presence, so the FlashLoad test can be deleted.